Today every file the program keeps sits in one program folder: settings, log, seen-id list, lock and help. An installed copy usually cannot write beside itself. Settings should go to the user's config folder and the log, seen-id list and lock to the state folder. A portable copy keeps its files beside itself. When no usable folder exists, the user is told why.

Right now Seams has a single programDir. Program::logPath, SingleInstance, settingsfile::load/save, UidStorePath and Command7_Click all build their paths from it. That assumes the program's own folder is writable, which is false for an installed copy. So I am splitting programDir by what each file is. configDir holds quil7400.dat and quil7400.conf. stateDir holds quil7400.log, quilmon.dat and quil7400.lock. helpFile is a full path, because help is read-only and sits apart from both. I add a folderError string for the case where neither location works, so startup can tell the user instead of failing quietly. The choice between portable and installed belongs in the platform folders code, not here. Seams only carries the result.

Every caller and fixture that set programDir now sets configDir and stateDir. The fixtures point both at the same temporary dir. The save-failure box should name the file in configDir. Tests should check that each file lands in its own folder and nothing is left in the old directory. They should check that help opens helpFile, and that the portable or installed choice follows the folder. They should also check that the XDG folders are private.